The table-structure window does not handle dialect-3 databases well. When a view has quoted names, such as names with spaces, mixed case or reserved words like SELECT, the DDL it rebuilds leaves those names bare, so the text cannot be run again. The dependency list also shows "N/A" for objects that Firebird 3 records, such as functions, packages and package bodies. I want the view DDL to spell names correctly for the connection's dialect, so that dropping the view and running the text recreates it exactly. Dialect 1 output must stay as it is. Those dependants should also be listed by their real type.

Today `TFormTblStr::CreateViewText` takes a view name, its column names and the view source. It trims the padding that catalogue names carry and emits the CREATE VIEW text. The existing "padded names" case shows that "V   " becomes "V". It takes no account of the dialect, so a view called "Order View" with a column "Order Id" comes out with the raw names. On a dialect-3 server that text fails to parse, or it refers to other names. The dependency type lookup is separate. It has names for codes 0 through 10 and returns "N/A" for anything else, including 11. Firebird 3 writes larger codes for character sets, generators, functions, packages and package bodies, so a table used by a stored function shows up as an unknown dependant.

The cause of the view problem is that identifier spelling depends on the dialect. Dialect 1 has no delimited identifiers, so quoting there would break the output. In dialect 3, any name that is not a plain upper-case identifier, or that is a reserved word, has to be double-quoted. I plan to give `CreateViewText` a dialect argument and quote names only when the dialect is 3 and the name needs it. The easier choice is to always quote in dialect 3, but that makes ordinary DDL noisy. The expected output keeps HALF bare while quoting "Order View", "Order Id", "Who" and "SELECT". The three-argument form has to keep producing what it produces now, so callers that do not pass a dialect get the dialect-1 behaviour. The window that builds the DDL then has to pass the session's real dialect. I still need to look at how it reaches that, probably through the database object.

There are edge cases. Padded catalogue names must be trimmed before deciding whether to quote, or every name would look as if it needed quoting. Reserved words in upper case must still be quoted. A name that contains a double quote would need the quote doubled, and I should check whether a shared quoting helper already does that. I do not want a second copy of the rule here. The view source itself is copied as it is. Integer division in it keeps its dialect-3 meaning only because the rebuilt text runs on a dialect-3 connection.

For dependencies I extend the name table so that 11 is "Character Set", 14 "Generator", 15 "Function", 18 "Package" and 19 "Package Body". Codes past the table, such as 20, and negative codes still give "N/A", and a missing value still gives "Table".

The tests have to pin several things. The data-driven dependency test adds rows for the new codes and keeps 20 and -1 as "N/A". The CreateViewText test calls both the old form and the form with dialect 1 on every row, and adds a case where odd names stay unquoted in dialect 1.

A new round-trip test opens a dialect-3 session. It creates a quoted table, a view with quoted and reserved column names and an integer division, a function that reads the table, and a package body that reads it too. Through the form it checks that the dependency grid names "Function F_COUNT", "Package Body PK" and "View Order View", with no "N/A". It checks that the first two DDL lines have the expected quoting and that no error prompt appeared. It then drops the view and runs the joined DDL through `ExecuteStatement`, failing on any `AppError`. The columns and positions must match the catalogue from before, the stored source must be unchanged, and the rows must read "1Ann37", which shows that 7 / 2 still gives 3. The test needs the AppError, StatementLines and TIBDataBase headers for this.